The MP3 soundtrack is loaded by two separate copies of the same steps: one in the plain AVI mux path and one in the container path. The copies have already drifted apart. The container path treats a stream that reports no sample rate differently from the AVI path, and every fix or message change has to be made twice. I want both paths to load the soundtrack the same way: the same log messages, the same progress reporting and cancellation, and the same frame count (complete frames only). That way the two outputs cannot disagree about how much audio they carry.

Today both `TMuxThd::Execute` and `TMuxThd::ExecuteContainer` repeat the same sequence. Each logs "Loading MP3 file", points `m_currentFile` at `AudioFile`, wires `OnScanProgress` to `ScanProgress` and `OnCheckCancel` to `isInterruptionRequested()`, calls `Scan()`, takes `CompleteFrames()`, stores it in `m_audioFrames` and logs the count. The only real difference is in the container path, which returns 0 frames when `SampleRate()` is not positive. The AVI path never had that guard, and nothing explains why only one path has it.

I will move the sequence into one private member that takes an already-constructed `TMP3FrameExtract` by reference and returns the complete-frame count. Both callers will use it, and its declaration goes into the class. Passing the extractor in, rather than having the helper construct and return it, suits both callers. `Execute` keeps a local object, while `ExecuteContainer` holds it in a `std::optional` and only emplaces it when `AudioFile` is non-empty. The trade-off is the sample-rate guard. With one shared helper, the container path uses `CompleteFrames()` directly. I still need to check that `CompleteFrames()` already yields 0 for a stream with no usable sample rate. If it does not, the guard has to live inside the helper so both paths get it.

There is also an ordering change. The extractor is now built before `m_currentFile` is set to `AudioFile`, whereas both `Execute` and `ExecuteContainer` used to set it first. If the `TMP3FrameExtract` constructor opens the file and can fail, an error raised there might name the wrong file. I need to look at that constructor. A test should pin down three things. Both paths report the same frame count for the same MP3. A truncated last frame is excluded. A cancelled scan stops both paths the same way.